A new alert condition title containing a comma or a double quote cannot be stored in CVIcons.cvd, because the file would split it at that character. Such a title should be refused with a message saying why. The typed text should stay in the box, and the file and the loaded definitions should stay unchanged.

Command6_Click stores the title from Text4 in CVIcons.cvd and adds it to program().IconName. A comma or a double quote in the title would come back as a different entry when the file is read. I am not sure how Text4 treats these characters today. It may drop them as they are typed, as the web site editors' boxes did, or it may let them through to the file. Either way the user is not told. I want the same approach the web site and radar editors now take. Command6_Click refuses the title and says "A condition cannot hold a comma or a double quote: its file would split it there." The box keeps what was typed, so the user can fix it. Stripping the characters without a word would change the title behind the user's back.

The test types each title as real key events, so any filtering in the box would show. It uses three cases: "hail, small", "\"hail\"" and a lone ",". The box upper-cases input, so the kept text is compared to the upper-cased string. After each, the test checks the message; after all three, it checks that CVIcons.cvd still holds only HAIL with 6, and that IconName still has one entry.